When the credits file cannot be written, the credits commands (adding a pulse, spending, recording a song, resetting the bank) still answer as if the change succeeded, so the UI shows a balance that was never saved. Each of them should answer an error starting "Credits could not be saved: " instead. Separately, the per-guest song limit on the queue relay is fixed today; the host needs a `queue_set_guest_song_limit` command taking a `songs` count.

Today the credits store swallows a failed write, and the command layer dumps whatever state comes back. So `credits_add_pulse` and the other mutating commands return the new totals as JSON even when nothing reached disk. The store is changing to return a `CreditsChange`, a value or an error, and to leave its in-memory state untouched on failure. Each command handler then has to turn that error into the command's error result rather than calling `dump()` on a state that was never saved. Read-only commands are not affected.

To test this at the command level, I need a save that fails no matter who runs the tests. Permission tricks do not stop root, so I'll make a directory at the `credits.json` path with a child inside it. Renaming the temp file over a non-empty directory fails for everyone. I'll loop over all four mutating commands with valid arguments, assert that none of them returns a value, and check that each error starts with the "Credits could not be saved: " prefix. The failure message prints the command name and, if one came back, the value it answered.

For the guest limit, the relay already has `songs_per_guest()`, which defaults to 5. I'll add a command that sets it from a `songs` argument and answers null. It belongs in the same test as the other guest-server commands, since it only makes sense once the queue server exists. A negative count must be rejected by argument validation, with an error that names `"songs"`, like the other bad-argument errors. The test checks the value before the call, after a valid call, and the rejection of -1.